The HUD does two unrelated jobs in one call. It advances state: the centre message timer counts down, free-for-all ranks are recomputed and the chat lines scroll. It also draws. Callers that only want to advance a frame, such as rule tests and headless runs, have to pass a null renderer and null sprites. The drawing path takes a mutable Game and can change it. I want the per-frame state update and the drawing split apart. Stepping should need no renderer, and drawing should read the game without changing it.

Today RunHud(game, renderer, sprites, speedFactor) does everything. RunCentreMessage returns early when the timer is already at or below zero, or while the quit prompt is up. Otherwise it lowers centreMessageTimer by 2·sf, clamped at zero, and draws the message only if the renderer pointer is non-null. RunScoreboard calls RankSoldiers into game.scoreboardOrder. The header comment admits this openly: ranks and timers run "even when there is nothing to draw on (renderer or sprites null)". So every non-drawing caller ends up with calls like RunHud(*game, nullptr, nullptr, 1.0f), and the drawing helpers take Game& because they live next to code that mutates.

The fix is a clean split into two functions. StepHud(Game&, float) fades the centre message, ranks free-for-all soldiers and scrolls the chat lines. DrawHud(const Game&, Renderer&, const GraphicsTable*) takes a real renderer reference, so there are no null checks, and a const game. Sprites stay optional, and without them the weapon bar is left out. Helpers like DrawPlayerBlock and DrawCentreMessage become const-Game readers.

I considered keeping RunHud as a wrapper over the two. That would leave the nullable-renderer pattern alive and keep callers on the old style. I'd rather change callers to call StepHud and then DrawHud in sequence, as the draw fixtures in this file now do.

Ordering needs care. RunCentreMessage decremented the timer before drawing, so the alpha came from the already-reduced timer. Calling StepHud and then DrawHud keeps that order. The quit prompt must still freeze the timer in StepHud, and DrawCentreMessage keeps its early return on timer ≤ 0 or quitPrompt. Ranking must still happen in arcade mode, but not in team games. The existing HudRanks test pins this down through StepHud alone.

Separately, the Game constructor now takes a third argument, App().NewGameSetUp(true), so the game no longer reaches into the application on its own. The hud sources can drop their include of app/application.h. Every test that builds a Game changes: messages, results, powerups, map editor, effects, animator and bot chat. The animator test also supplies a game->view lambda, which returns a FrameView whose keyboard is App().Input(), because without a renderer the arrow keys must come from the application's input. I still need to check the other Game construction sites outside tests.

For tests, the centre-message test should show the same behaviour through StepHud. That means 72 unit steps take 400 down to 256, a step during the quit prompt leaves it at 256, and 200 more steps take it to exactly 0. The draw tests should render identically with StepHud followed by DrawHud, including the weapon bar centring at 367 and 400. Results and chat-scroll tests now step without a renderer and should pass unchanged.